When a device that was already numbered from the ledger comes back to a port, the station only leaves it alone if its whole configuration matches exactly. If anything else differs (say, a write was cut short, or the device was unplugged and plugged back mid-run), the station claims a fresh number or row for it. That wastes ledger values and leaves the old ones recorded against nothing. A device that still holds values the ledger gave out should keep them, and only the rest of its configuration should be rewritten if needed. The ledger should also record which device holds those values.

Today, when `recognise` is on and the command has a numbering, `RunOne` installs a recognise check that reads the ledger's taken values. It asks `Numbering::holds` whether the device holds the full image with some given row and number. `PortJob::write` reads the whole block after connecting, and only an exact match ends Held. Anything else falls through to `beforeWrite`, which claims new values. So a device carrying a valid, already-given number but a half-written configuration gets renumbered. A Held device is also never recorded, so a record lost to a cut-short read-back is never repaired.

I want to split identity from sameness. Numbering gets `held`, which returns the `Given` a device carries. That is the counter value, which must be within its range and listed as taken, plus the taken row whose assignments the device already holds. It also gets `apply` to put that `Given` into an image, and `identityRanges` for the byte spans of those fields. In `RunOne`, when there is a numbering and a ledger, I set the job's identity hook. It reads the ledger, sets `given` from `held`, and applies it to the image. After that, recognise is a plain `DiffFields` comparison. `write` reads only the identity ranges first, which is cheaper than reading every block whole. When the device is kept, it skips `beforeWrite`, so nothing is claimed. It then reads the whole block and either ends Held or writes with the kept values. If the ledger can't be read, the hook returns false and the claim follows, which then fails too. The hook has to be cleared after `work`, like the others.

I also change the early return so that a Held device carrying given values is still recorded, so the ledger names it. Tests should cover these cases. A device with a taken number but different other fields is rewritten with that same number and claims nothing. An identical device ends Held and is recorded. A number outside the range or not taken is claimed afresh. An unreadable ledger makes the claim fail.